When a jigsaw is finished, the win sequence clears the board's list of pieces so that they can fly off to the dog. That also empties the puzzle that gets saved, so the stored jigsaw no longer holds the solved picture. A second problem shows up when the board runs with no owner scene. There is no dog to fly to, so the pieces shrink toward a glowing square and disappear. The saved puzzle should stay whole. Without an owner scene, the pieces should come together as a small copy of the finished picture and stay on screen, not vanish.

At the moment, createFlyingPuzzles calls level->puzzles.clear() before it builds a TFlyingPiece for each entry in allPuzzles. The only reason for the clear is to stop _drawPuzzles from drawing the board pieces while their flying copies are in the air. The side effect is that the level loses its solved group, which is probably why whatever saves the jigsaw afterward finds it empty. I will hide the board pieces in _drawPuzzles by checking for the "WIN-2" state and leave level->puzzles alone. That way the board stops drawing during the flight and the level stays complete.

With no owner scene, every piece flies to kDogX/kDogY and shrinks to 0.3. The piece's draw stops once it has landed, and _drawBack paints a pulsing glow where the dog would be. Nothing is left on screen except that glow. What I want is a small version of the finished picture. First I find the picture's extent as the maximum over pieces of dDim plus w/h. Then each piece's target is its own centre within the picture, offset from the middle of the picture, multiplied by a half scale and placed relative to the dog point. The flying piece needs to know two things: the scale it ends at, and whether it stays drawn after landing. So TFlyingPiece gains endScale, with a default of 0.3 so the owner-scene path looks the same as now, and keepWhenLanded. Its update and draw use both. Once the picture forms in that spot, the glow in _drawBack has no purpose, so I remove it and keep only the dimmed backdrop.

One case to check is that dDim is measured from the picture's origin. If it is, the half-size small picture comes out centred on kDogX/kDogY. When an owner scene exists, the pieces keep the old target and scale and still disappear as they land. The 500 ms initial delay and the 100 ms stagger between pieces do not change.

The existing win test asserted that puzzles was empty. It should now assert level()->complete(), while still checking that four pieces fly with a 100 ms stagger and that the state is "WIN-2". A useful additional test would run without an owner scene and check that the landed pieces are still drawn and end at half scale.